When Profile native code runs deeper than the 256 calls that the call paths keep, every CALL and RETURN goes through the call log one entry at a time. Deep recursion of a single label, the usual case past the cut, is therefore much slower than it should be. I want native code to count the calls and returns of the innermost run of one label itself while they keep coming in a row. Anything else should still go to the log. The profile, including the most calls pending at once, must match the interpreter exactly, under step limits as well.

Right now `handOn` emits one tail per CALL or RETURN that `walkPath` hands on. Each tail lands there and writes a `NativeCall` into the `CallLog`, which is read later from a batched path. Past the cut, the keeper now sets up a NativeDeep so that CALLs of the run's key walk from the path to itself and are counted in `path.calls`. RETURNs and other labels' CALLs still reach `handOn`, though, so every RETURN in a deep recursion still costs a log entry. That is the remaining cost I need to remove.

For a path whose `batched` is `DEEP`, a RETURN first computes the run's pending count as `path.calls - returnsLess`. This is unsigned and wraps, because the keeper seeds `returnsLess` with minus the pending count. If more than one call is pending, the RETURN leaves run calls pending. In that case it bumps `returnsLess`, raises `most` to the pending count before the return if that is larger, and jumps straight back. Every other event is different: a RETURN at one or zero pending, or any CALL handed on. It means the run is no longer the innermost thing, so ordering matters and the code must give up. If `path.key` is still a real key, I store the pending count in `logged`, set `returnsLess` to `calls`, set `key` to `NO_KEY` and fold the pending count into `most`. Then the event falls through to the normal log write. Once `key` is `NO_KEY`, later events skip that handover and just log, and CALLs of the old key no longer match in `walkPath` either. This matches `pending()` and what `walked` expects.

Counting everything inline and reconstructing the order afterwards is not worth it, because the log already orders mixed events. The comparisons must be unsigned (BelowOrEqual), given the wrapped seed. `rax` and `rdx` are clobbered before the log code, and `rax` is reloaded there, but whether `rdx` is live still needs a look. The test should cover a run past the cut, alternating labels, and re-entry of the first label while it is pending further out. It should run twice, compared against the interpreter at many step limits.